The report filter's API now takes the order's xid with each report id, so the benchmark that fills the filter with a day's reports no longer builds and needs updating. There is also no measurement of how the filter behaves when a counter sends ids that all share one value of the standard library's string hash. I want to see the cost per id, and the longest chain left in the table, for such colliding ids next to ordinary random ones. That shows whether the filter's bucket choice holds up against colliding ids as well as it does against random input.

Today BM_ReportFilterAdd builds a table with KApiReportMgr::create_table, fills it with `prior` report ids and then times add_report for new ids. It calls add_report with just the table and the 32 id bytes. The filter now keys a report on the id together with the order's xid, so that the same id for another order counts as a new report (the business layer documents this departure, pointing at KApiReportMgr::bucket_of). Every call here therefore needs an xid. I do not want that to change what the benchmark measures, so I will pass one fixed xid, kReportXid, for every report. With a single order, only the id tells reports apart, which is exactly the situation the existing numbers describe. Varying the xid would mix in a second dimension that the unordered_set baseline has no counterpart for.

The second need is a view of the filter under ids crafted to collide. The unordered_set baseline hashes the id text with the standard string hash. Ids built to share one value of that hash land in one bucket of such a set. The question is whether the filter's own bucket choice spreads them anyway. I will take the crafted ids from a shared test-support helper, crafted_report_id, next to random_report_id, so that unit tests and this benchmark use the same construction. Building the ids inline here would probably duplicate logic that a unit test also needs in order to check that the ids really share one hash.

The new benchmark takes one argument, crafted 0 or 1. It builds 100,000 ids before the timed loop, either crafted or 32 random bytes from an mt19937_64 with a fixed seed, so runs are repeatable. It makes a fresh table and times one add_report per iteration. I pin Iterations to kCraftedReports because the loop indexes the id vector with a running counter, and letting Google Benchmark pick the count could run past the end. It also means every run adds each id exactly once to an empty table, so crafted and random runs do the same amount of work. The times come out per id through SetItemsProcessed and nanosecond units.

After the loop, while the table still exists, I walk every bucket from 0 to bucket_size_, follow each chain through `next`, and record the longest as the longest_chain counter. The walk happens after timing, so it costs nothing in the reported time. The table is destroyed only afterwards. If the filter spreads crafted ids the way it spreads random ones, the two longest_chain figures should be of the same order. If it does not, one chain will hold a large share of the ids and the per-id time will rise with it. I will not assume which outcome happens. The counter is there to show it.

Smaller adjustments come with this. I need `<algorithm>` for std::max and `<random>` for the generator, the support header for the id helpers, and a line in the opening comment describing the new benchmark. The existing baseline set benchmark does not call the filter, so it stays as it is.

On testing, the benchmark itself asserts nothing, so the guarantees belong in unit tests. The crafted helper should be checked to give distinct ids with one standard-hash value. A filter test could add many such ids and check that the longest chain stays small. The business-level behaviour is already covered elsewhere: the same id for another order is accepted, and repeats are refused and counted.